The Edit Raw Data window still lays out its captions for the narrow system font the layout was drawn for. On today's fonts the "Sample weight" label can be cut off or wrap within its fixed box. The window should use the same layout font and caption fitting as the main window, so every caption reads in full without resizing any control.

MainWindow used to set its own small font (point size 8, the size the layout was drawn for). It then ran a file-local fitCaption over its children, which sets a caption narrower (SemiCondensed, then Condensed) and then smaller, down to 9 px, until it fits. RawDataEditor does neither. It keeps the inherited font and places LabWeigh at a fixed twips rectangle 1215 by 255, so on a wider font the caption overflows. I am moving the fitting into a shared toolkit header, FitCaption.h, with LayoutFont and FitCaption, so MainWindow, ResultsWindow and this editor all share one rule instead of each keeping its own copy.

In the constructor I set the window's font to LayoutFont(font()) right after resize, before any child is created, so the children inherit it. I call FitCaption on LabWeigh once its geometry is set, because the fit check compares the text against the label's current width and height. The grid TabRawIn also picks up the new font. Grid probably resizes its rows on font change, but that needs a look. A test should check that LabWeigh's heightForWidth at its width does not exceed its height.